Readers of other objects that use the shared typed member accessors cannot word their own type errors the way the built-in readers do ("json: cannot unmarshal string into ..."). The helper that maps a JSON value to the type name in those messages is private to the reader file. Other code should be able to name a value's JSON type with exactly the same words, so that error texts stay consistent across the project.

Right now `typeName` sits in the anonymous namespace of the reader file. It maps null, boolean, string, array and object to "null", "bool", "string", "array" and "object", and everything else to "number". `typeError`, `requireObject` and `readJobList` use it to build their "json: cannot unmarshal X into ..." messages. A reader elsewhere that wants the same wording has nothing to call. It would have to copy the switch, and the copies could drift apart.

I am moving the function out of the anonymous namespace and renaming it `jsonTypeName`. A bare `typeName` at namespace scope is too generic and would probably collide or confuse. I declare it in the header next to `getMember` with a short comment saying it returns the type name the error texts use. The body stays the same, so every current message keeps its wording. The three callers in this file switch to the new name. The definition goes after the anonymous namespace closes. The helpers inside that namespace still compile because the header declaration comes before them.

This fits a wider cleanup. The UTF-8 length helper is also coming out of its own anonymous namespace so the manager can drop its duplicate. Before I remove the old name, I still need to check for any other `typeName` uses. A test should confirm that the error text for each kind of value is unchanged, for example that a string in an integer field still reports "string" and that both integers and floats report "number".